Opening the payment-method dialog on a receipt makes more reads than it needs. The proposed account seems to be worked out twice, once while the controls are being cleared and again after. When the user has a proposal of their own, that read appears to wait for the method's default to come back, and the method's own proposal is still fetched even though the user's replaces it. Opening should read the method, the account proposal and that account once each. The user's proposal should go out alongside the method's read, so opening is quicker and puts less load on the back end.

The view test for the payment-method dialog already checks that choosing a method proposes its account. It does not check how many reads the opening makes, or in what order. The comments I want to pin down say the account should be proposed after the controls are cleared and not also while they are. So today the proposal is probably triggered by the clearing itself, through the method control's change handler, and then again by the explicit proposal after opening. That would repeat the GET to /usuario-forma-baixa-conta/conta/50 and the account lookup. The likely cause is that clearing counts as a change. The fix in the view would be to hold back change-driven proposals while clearing and propose once afterwards. That code still needs a careful look before I touch it.

The second problem is ordering. When the dialog opens with the user's own method id (7 here), the user's proposal at /usuario-forma-baixa-conta/forma-baixa/7 needs nothing from the method's read. Even so, it probably waits for that reply. The method's own proposal is then read as well, even though the user's wins. The wanted behaviour is that the user's proposal goes out while the method's reply is still in flight, and that the method's proposal is never requested.

To test this I read the back end's request log, not just the final state. I add a small fixture helper, pedidosDesde, that turns every request after a recorded index into "METHOD path" strings. With it, the first test compares the exact sequence: lista-sistema/pesquisa/0, then conta/50, then conta/pesquisa/12. It also checks the chosen ids (50 and 12) and that no message appeared. Order matters there because those reads depend on each other.

For the concurrent case, a fixed sleep would be fragile. Instead I hold the method's reply with HeldReply, the same helper the other window tests use, and leave other requests answered. A QTimer polling every 5 ms waits until the method's read has been asked for. It then records whether the user's proposal has also been asked for, and releases the held reply once that is true or once three seconds have passed. The three-second fallback keeps a regression from hanging the test; instead it shows up as lado being false. I call release once more after open returns, in case the watchdog never fired. I still need to check that HeldReply tolerates a second release.

Because the two reads in the second test run side by side, their order is not fixed. So I sort the collected requests before comparing them. The expected set is conta/pesquisa/7, lista-sistema/pesquisa/0 and forma-baixa/7, each exactly once. The method's proposal is stubbed, so that requesting it would succeed quietly rather than fail loudly. The sorted comparison still catches it if it is requested at all, and the final ids must be 50 for the method and 7 for the account. In both tests I record the request count before open, so earlier setup traffic in the fixture does not leak into the comparison.

Beyond the tests, the view's opening logic is what changes. It needs to stop proposing during the clear, start the user's proposal without waiting for the method's result, and skip the method's proposal when the user's one applies. I need QElapsedTimer, QTimer, algorithm, string and vector includes for the test machinery. The tests should pin down the count and ordering of reads, the overlap itself, and that the final method and account are unchanged.